Today the layer table can only move layers by their address. Users want a rule that moves every layer whose name matches a pattern, for example "外壁" or "*壁*". Matching should work on characters rather than bytes, so that "?" stands for one Japanese character. It should also ignore stray blanks, including full-width spaces, and treat full-width letters and digits the same as ASCII.

The text helpers can only match wildcards on bytes. The one matcher, MatchesWildcard, walks a std::string_view, so against UTF-8 "?" would match a single byte of a multi-byte character. Layer names therefore have to become code points before they are folded and matched. I'll make the matcher's loop a template over the character type and keep a byte overload and a char32_t overload, so the algorithm stays in one place. IsValidUtf8 already decodes one character at a time, rejecting overlong forms, surrogates and values past U+10FFFF. I'll move that decoding into NextCodePoint, which returns nullopt and leaves the index where it is on bad bytes. IsValidUtf8 then just loops over NextCodePoint.

CodePoints builds on NextCodePoint and turns each undecodable byte into U+FFFD, so a broken name still matches and never throws. The layer code calls it through FoldLayerName. Tests should check that a trimmed name matches, that a name without "*" does not match a longer one, that a layer's own entry beats any rule, and that an invalid byte decodes to U+FFFD.